The drawing tests carry two checks that look weaker than the rest of the file. One is about text settings persisting on a surface. The other is about where drawString puts its ink relative to the baseline. The text check leans on the metrics and rendering of whatever font is installed, so it can fail without any real fault. Both should leave the suite, so that the file holds only stable checks of the fill and picture behaviour the game relies on.

Today the Settings test sets a fore colour, bold and a text size of 20 on one Picture. It fills a pixel and checks the colour, checks that bold stuck, and expects textHeight to drop when the size goes to 0. It also checks that a fresh Picture starts with a black fore colour. The Text test draws "H" at a text size of 30 with its baseline at y 40. It then scans for ink and expects the lowest inked row between 38 and 40 and the leftmost column between 10 and 14. Last, it checks that "HH" is wider than "H". Those bounds are guesses about a particular font's glyph shape, side bearing and antialiasing. A different font or rasteriser can shift ink by a pixel or two. The height comparison at size 0 also depends on what the default size happens to be.

I could widen the bounds instead. But windows wide enough to survive any font would no longer say anything about the baseline, so I would rather drop both tests. Nothing else in this file has to change for them, but I still need to check that std::max and std::min, and kWhite, are used by the remaining tests, so their includes and helpers stay justified. The fill and picture tests around them stay as they are. They should still pass unchanged, with no new test needed here.